The real-window measure (openwindow.sh) can only open three hostile files today: many pictures, tiny labels and bare labels. It cannot say how long the window stops answering on other bad inputs. Those inputs are one huge caption, thousands of long captions, a hint of many megabytes, names that do not follow the naming rule, and a picture block of over a gigabyte. The bench program should write these files too. It should also report the window's longest unresponsive stretch while opening a file, hovering, switching to design and selecting, so that freezes show up as numbers, not as impressions.

Today the bench program's main handles three write options, one per HostileFile entry (kManyPictures, kTinyLabels, kBareLabels), plus --write-tents. After the QApplication exists it takes --open-file and --empty-window, which report peak memory through openAndPaint. Nothing measures responsiveness. Memory tells me whether a file can be opened at all, not whether the window freezes while it reads, shows a hint, or changes mode. The hostile generators that exercise those paths now exist on the test side: longCaption, longCaptions, longHint, bareLabelsOtherNames and hugePicture. The bench just does not expose them as files.

Adding files is mostly table work. Each generator that takes a length fits the HostileFile shape: an option, a file name, a function of a byte length, and a size. I want the caption at both 5 MB and 50 MB to see how it scales, the hint at 20 MB, and the other-names file at 100 MB to match the bare labels it mirrors. longCaptions takes a count and a length, so I wrap it in a lambda fixing 2500 labels and pass 4096 as the length. hugePicture does not fit at all. It returns a struct whose writeTo leaves the zeros as a hole in the file, so a 1.5 GB block costs no disk. I give it its own --write-huge-picture branch with a kHugePictureBytes constant, rather than bending HostileFile to carry it.

For the measure I prefer a heartbeat to timing each call with a clock around it. The read runs its own event loop for the progress dialog, so wall time around openCampsite would count time the window spent answering. A QTimer ticking every 10 ms on the window's thread records the largest gap between ticks, and that gap is exactly how long events were not served. The steps are: open the file through runHandler, the way the command line does; repaint the stage; send a ToolTip help event at (12, 12), which falls inside the first object placed at (8, 8); click DsnSwitch1; press and release on the same point to select; and repaint again. A second timer at 200 ms starts each step only after the previous one returns.

Because the progress dialog spins nested loops, the stepper fires inside a running step. A busy flag stops it from starting the next step there. I also want to know which step waits. So before each step I save the running maximum, reset it, run the step, and print that step's own longest gap to stderr. The trailing gap counts too, since the step may block until it returns and no tick follows. Then I fold the result back into the overall maximum, which goes to stdout as one number for the script.

This needs includes for QElapsedTimer, QHelpEvent, QMouseEvent, QTimer, std::function, dsnswitch.h, and errorreport.h for runHandler. The new option joins the post-QApplication branches. The header comment should say that the program now also writes the files for openwindow.sh. The script itself will need entries for the new options, which I still have to look at.

What should be pinned down lives in tests, not the bench. A megabyte hint shows only a screenful in the tooltip. Reading one long entry reports progress piece by piece and can be cancelled mid-entry and mid-decode. An oversized picture block is skipped, the objects around it are still read, and a file cut inside the block fails at once.